The Change Test screen offers only the nine GRE tests (Math, Verbal and Analytical, tests 1 to 3). The GMAT's Quantitative and Verbal tests 1 to 3 cannot be picked there. Add them under the GRE grid, with GMAT Quantitative 1 marked as free, so users can switch to a GMAT test.

Today the chooser's buttons come only from seriesButtons, a table of nine entries. Each entry holds a caption, a place, a width, a testkind and a testnumber. The header keeps nine buttons and a designed height of 3480. The Cancel button sits at 3720, 2640. I'll add a second table of six GMAT entries next to seriesButtons. It uses the same SeriesButton shape, so the screen's loops can index both through one accessor instead of a second copy of the loop. The GMAT entries sit in two columns at x 1080 and 3720, with rows at 3780, 4380 and 4980. Quantitative 1 is 2295 wide and carries "(FREE)" in its caption, like GRE Math 1.

Other code has to follow. The button array grows to 15 and the designed height to 5040. Cancel moves to the third column beside the last GMAT row. The bold "free" font applies at index 0 and at seriesButtons.size(). Column spreading uses each kind's gridShift, so GMAT Quantitative needs a gridShift of -1 to move left like the first column; GMAT Verbal's row still needs a look. Tests should pin that there are 15 buttons, that the GMAT kinds and numbers map in order, that the two free captions are bold, and that nothing overlaps after gridRaise.